When a mesh fails to load, the user gets one of two fixed messages: "cannot be read" with the system error, or a generic "not a triangle mesh Kelvane can read (PLY, OFF, OBJ, ray-tracer, SM or 3DS), or it is damaged". That hides the real cause, such as an empty file or UTF-16 text. The user should instead see the specific reason the mesh toolkit itself found for refusing the file.

Right now LnSmoothModel::readFile opens the file with fopen to tell an unreadable file apart from a non-mesh one. On failure it records errno, calls TriMesh::read anyway only so the toolkit prints its own message, and builds a strerror sentence. If the probe succeeds it calls TriMesh::read, and when that returns null it substitutes a canned list of formats. Only two causes can ever reach the user, even though the toolkit knows more, for example that the file is empty or UTF-16 encoded. The double read on the unreadable path is also wasteful.

I'd rather have the toolkit hand back its reason than guess at it here. So I call TriMesh::read(path, reason), which fills a string with the same cause it prints on standard error, and copy that into *error when it is non-null. The probe goes, and with it the cerrno, cstdio and cstring includes, which this file no longer needs. The toolkit side probably has to cover the open-failure case too, or a missing file ends with an empty reason, and that needs checking. Tests should check that an empty file gives "the file is empty" and a UTF-16 file gives its UTF-16 sentence, and that passing a null error pointer still returns nullptr without crashing.